Integer fields accept doubles that have no 64-bit integer. If a client table edit or a packet write hands an int field a value such as 1e300, -1e300, 2^63 or NaN, the value is converted anyway. That conversion is undefined and can store an invented number. Such edits should be refused, and such packet values should be written as null, in the same way unconvertible strings already are. Whole doubles like -3.0 should still be accepted.

Today `coerce` in the client table handles a double for an int field with a check that `d` equals `double(qint64(d))`. The intent is to refuse values like 2.5. The problem is the cast to `qint64` itself: for NaN or anything at or beyond 2^63 in size, that cast is undefined behaviour, so the check cannot be trusted. Floats are not caught by this branch either. On the packet side, `writeTypedValue` just calls `toLongLong` on whatever arrives, so the same unreliable conversion happens there.

My fix checks the range before any cast. The value must satisfy `d >= -2^63 && d < 2^63`, written as a negated conjunction so NaN fails it. Then it must equal `std::trunc(d)`. Comparing against trunc avoids the round trip through an integer. Both bounds are exactly representable, and the upper bound is exclusive because 2^63 itself does not fit. Once a value passes, I produce the `qint64` directly and return, instead of falling through to `toLongLong`. In the writer, an out-of-range or NaN double becomes a CBOR null, matching the existing "null, never a made-up 0" rule. The table needs `<cmath>`.

For the table, the tests should refuse 2.5, 1e300, -1e300, 9223372036854775808.0 and NaN, and should confirm that -3.0 is stored as qint64(-3). For the packet, the round-trip test should read back null for 1e300 and NaN in an int column.